Two problems need fixing, each with a regression test. First, the modem line purges the receive buffer before every command. That can happen while the modem is talking, for example a RING just before "ATA". If the purge takes the byte a pending read was woken for, the read can end in failure as if the modem were gone, and the CONNECT that follows is never read. The port should simply keep reading. Second, running DllRegisterServer again should replace the class's own key tree, dropping any leftover subkeys. It must not touch other classes under CLSID.

Today the serial read path has a pending read that is woken when data arrives. The transmit side calls PurgeComm with PURGE_RXCLEAR before it writes a command. If a purge lands between the wake-up and the read collecting its byte, the byte is gone. The read probably completes with an error instead of going back to waiting, and the line code takes that error as a lost modem. The fix belongs in SerialDevice's read completion: an empty buffer after a wake-up has to mean "wait again", not failure. That still needs a careful look in the serial source. What I am adding here is the test that keeps it from coming back.

The race is narrow, so the test has to make it common. I open the port through SerialDevice::Open with timeouts {500, 0, 0, 0, 0}. Three threads call dev->PurgeComm(PURGE_RXCLEAR) in a loop until a stop flag is set. That keeps the machine busy, so a woken read often waits for its thread while a purge runs. For 4000 ms the main loop writes "AT\r" whenever no write is pending, so the simulator answers OK at once and many answers meet a purge. It then calls ReadByte. A Failed return counts as a failure. A Pending read is waited on for 50 ms, and a read completion with a nonzero error also counts. The check needs zero failures and at least 20 commands sent, so a run that barely talked to the modem cannot pass. Losing bytes to the purge is fine; only failures matter. The test sits after Incoming and before Apartment, since Unplug must stay last once the simulator is gone.

The registration problem is that re-registering can probably leave stale values and subkeys under our CLSID. A naive fix would delete everything from CLSID down and rewrite it, but that would destroy other servers' classes. The right behaviour is that registration reads and changes only the keys its scripts name. Under those, it replaces the whole subtree, so a key left below our class disappears while siblings under CLSID stay.

To test this I seed the registry through registry::Update, scoped to our class key and one invented foreign GUID. I create a "Stale" subkey below CLSID_ATModemLine with a default value "old", and a foreign class key with default "another class". Then I call DllRegisterServer again and check three things. The stale key is gone. The foreign key still holds its value. InprocServer32 still carries ThreadingModel "Free", so the class is registered as before. Afterwards I remove the foreign key in the same scoped way so the machine is left clean. The test runs right after Classes(), while the registration is known to be in place.

Calling DllRegisterServer from the test needs a small harness helper. I will add CallDllEntry to the wintest utilities. It loads the DLL with LoadLibraryA and looks up the named export. It returns E_FAIL if either is missing, and otherwise the export's HRESULT, freeing the module afterwards. The test file also needs the registry and serial headers.

One edge case is that the foreign GUID must not collide with anything real. An arbitrary fixed GUID that we create and then remove is enough. If the seeding step itself fails, the registration test stops early instead of reporting misleading results.